The model traits that describe each controller's behaviour (show table, serial number query, config file, trigger inputs) also carry how the window presents the model: the name used in button captions, the firmware frame on the Firmware tab, that frame's caption, its option-button array and the option selected at startup. This ties the model layer to the widget identifiers. The model description should carry behaviour only. The model-setup code and the firmware screens should still show the same names, frames and default options as they do today.

Right now `Apply` reads `traits.displayName` for the "Send Clips to …" and "Read Shows from …" captions, and it shows `traits.firmwareFrame`. `UndoModelSetup` hides every model's `Traits().firmwareFrame`. The firmware option lookup and the firmware tab builder also read `firmwareOptions`, `firmwareTitle` and the frame from `ModelTraits`. Because of this the controller header has to include the controls header, even though none of the behaviour it describes needs a control.

I'm moving the presentation fields into a look record of their own, which belongs to the model-setup feature. `LookOf(const controller&)` returns it, keyed on the model's `Name()`: "R2", "T7" and "L+" each map to their own look, and anything else falls back to the K5 look. I considered keeping the values in each model class behind a virtual accessor. That would still tie the models to `Control`, though, so a lookup on the UI side is the cleaner split. The constants stay exactly what the traits held today: "K5"/FirmwareK5/"K5 Firmware"/OptFirmware/4, "R2"/FirmwareR2/"R2 Firmware"/Option2/5, "T7"/FirmwareT7/"T7 Firmware"/Option1/0, and "Lumen"/firmwareLumen/"Lumen+"/Option3/2. One edge case needs care. I'm assuming the Lumen's `Name()` reply is "L+" and not "Lumen", so that should be checked against the class. Otherwise the Lumen would quietly get the K5 look.

Callers in the firmware catalogue and the tab builder switch to `LookOf`, and the include paths move to the new UI headers. A test should pin each model to its caption name, frame, title, option array and default option. It should also confirm that `UndoModelSetup` hides all four frames.